Starting the game decodes graphic 10 into the parts sheet a second time. It is already in slot 9 from start-up, and the first tick follows right after, so the repeated decode only delays the first picture. TaskInit should skip that reload when nothing else has been loaded there since.

TaskInit runs once the secondary forms exist. It always calls ReadGraphic(9, 10, 0) and then copies the message-window strip at y 424 of PartsImage to shape the floating window. Start-up has already loaded graphic 10 into that sheet. Because the first tick comes straight after, the decode does no useful work and only delays the first frame. I want to know what the sheet currently holds. A pair m_parts_source records the graphic and placement last loaded into PartsImage, and TaskInit reloads only when it differs from {10, 0}.

I'm tracking the content itself rather than comparing m_parts_serial. A serial only says that something changed, not what was loaded. CreateSurfaces must reset the pair to {-1, -1} where it bumps the serial, so a freshly whitened sheet never counts as graphic 10. ReadGraphic probably has to set the pair whenever it loads slot 9, and that still needs checking. A test should show that the strip TaskInit copies matches the one a forced reload produces, both after start-up and after some other graphic has been loaded into slot 9.